The soak runner cannot be built or read on its own. Its per-frame rule checks and its memory sampling sit in two separate helper units under tests/soak, so anyone changing the soak has to edit three places, and those helpers must be kept building and exported just for this one program. I want the soak program to stand alone in a single file. It should still check every frame against the rules of play and watch resident memory across games. It should report frames, seeds, time and memory in one summary line, and still fail when memory grows past the allowed amount after warm-up.

Right now `main` builds an `Invariants` object and a `Memory_Watch`. It reaches them through two globals that the frame observer uses, and it keeps `frames_before_this_game` as a third global. `On_Frame` hands each frame to `Check_Frame`. Every `kRssEvery` frames of the running total it also calls `Sample`. After the games it calls `Print_Summary` on both and asks `Steady(s.max_growth_mb)`. The warm-up ends with `End_Warm_Up()` once two seeds have been played. None of this logic is hard. It is spread out only because it lives in those helpers.

I'll put all of this per-run state into one small struct in this file, with one global instance: the seed, the frames seen in this game, the running total before this game, a broken flag, the last mode and score, the RSS samples and the warm-up index. `On_Frame` then becomes a single call. I'm not keeping the helper interfaces with local copies, because the soak is their only user. The driver loop already tracks the totals the helpers were tracking, so keeping the interfaces would only add indirection.

The per-frame rules I want are these. Balls with `active == 1` must not exceed `BALL_COUNT`. `Count_Bricks()` must not exceed `BRICK_COUNT`. `pointer_x` must stay within 0 to `SCREEN_WIDTH`. `game_mode` must lie between `MODE_TITLE` and `MODE_GAME_OVER`. `level` must not be negative. The score must never fall, with one exception: a restart, where the last mode was `MODE_GAME_OVER`, the current mode is `MODE_PLAY` and the score is 0. `New_Game` resets the last mode to title and the last score to 0, so a fresh seed never looks like a drop. Only the first breach is printed, with seed, frame and value, but the broken flag stays set and fails the game. These rules need `game/balls.h`, `game/bricks.h` and, probably for `pointer_x`, `input/input.h`. I also need to confirm that `<cstring>` and `<vector>` reach this file, since I use `strncmp`, `strlen` and a vector of samples.

For memory I read `/proc/self/status` directly. A small reader takes a key prefix such as `VmRSS:` or `VmHWM:` and returns megabytes, or 0 if the file can't be opened. A sample is taken whenever `before_this_game + frame` is a multiple of `kRssEvery`, so the spacing runs on across game boundaries. When the second seed finishes I record how many samples exist as the warm-up boundary. At the end I take the largest sample before that boundary and the largest after it. Growth is judged only if samples exist on both sides (`split > 0 && split < n`). A run too short to have samples after warm-up then passes instead of comparing against 0. The largest-of-range helper returns 0 for an empty range so the printout still works. `std::max_element` needs `<algorithm>`.

The summary becomes one line: frames, seeds, seconds, frames per second, peak RSS from `VmHWM`, and the largest RSS during and after warm-up. The frame-count check stays: if the number of frames the observer saw differs from the frames asked of the game, the run fails with the same message as before. The frame step for each seed is indexed straight from `kFrameMs`.

To test this, I'd run a short soak with a few thousand frames over several seeds. It should exit cleanly, print the summary line, and report the right totals for frames and seeds. A run shorter than two games, or with no samples after warm-up, must not report growth. The restart rule needs its own check: a seed that reaches game over and restarts must not be flagged for the score drop. A forced breach, such as a negative level, should be reported once and fail the run.